When a large script is written through ReplacingFile, everything stays buffered and unwritten until commit(). Then commit() has to wait for the disk to take the whole file in one go, so saving a big file stalls at the end. Large files should reach the disk steadily while they are being written. The old file must still stay in place until the commit, and the result must still arrive whole.

Today write() only passes the bytes to fwrite on m_file and fails on a short write. Nothing reaches the kernel until stdio decides to flush, and nothing reaches the disk until commit() syncs. For a large file, that wait at commit is all the disk work at once. I want write() to count the bytes it is given. Once the amount not yet handed over reaches a threshold, about 8 MiB, it should fflush and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range. That starts writeback without waiting. I prefer this to an fsync or fdatasync per chunk, which would block the writer each time and gain nothing, because commit() still has to wait for durability anyway. sync_file_range is only a hint, so I ignore its result, and where it is missing commit() does all the waiting. An fflush failure must still go through fail().

The header needs two uint64_t counters, m_written and m_flushed, plus a private startWriting(), and it needs cstdint. fcntl.h has to be included for sync_file_range. A test should write well past the threshold in distinct chunks. It should check that the target still reads as the old contents before commit, that it holds exactly the written bytes after commit, and that only one entry is left in the directory.